Several test files each define their own private helpers for writing bytes to a file and reading them back. The copies have drifted apart: one reads silently, another flags a failed open. In every copy, a failed write inside the helper does not actually stop the test that called it. I'd like one shared test-support way to write and read file bytes, used by the file-utilities tests and the user-info tests, so that a file that cannot be set up stops the test right there instead of letting later checks fail for confusing reasons.

Right now `FileUtilitiesTest` has two static members, `Write` and `Read`. `Write` opens the file with `QFile`, calls `ASSERT_TRUE` on the open, and writes the bytes. `Read` returns `readAll()` when the open succeeds and an empty `QByteArray` when it does not. The user-info test fixture has its own pair, `WriteFile` and `ReadFile`. Its write is the same, but its read wraps the open in `EXPECT_TRUE`. So there are two copies of the same idea with slightly different failure behaviour, and probably more copies elsewhere in the tests that still need a look.

The real defect is `ASSERT_TRUE` inside a `void` helper. In gtest, a fatal assertion only returns from the function it is written in. When the open fails, the helper returns and the test body carries on. Setup steps such as writing "old" into `b.mdb` before checking that `CopyFileChecked` leaves it alone could then fail quietly. The test would go on to report a misleading mismatch, or even pass for the wrong reason. Tests that prepare several files, like `DeleteStaysInTheFolderAndLeavesSubfolders`, have several such points.

I'll put one write helper and one read helper in a shared test-support header, in the `testing_support` namespace next to `FakeServices`. I'll bring them in with using-declarations so the call sites stay short. The write helper returns a `bool` instead of asserting, so each caller writes `ASSERT_TRUE(WriteFileBytes(...))`. That assertion sits in the test body and really does abort the test. I prefer this to the other options. Keeping the fixture helpers and adding `HasFatalFailure()` checks after each call is noisy and easy to forget. Reusing the fixture's static-helper pattern in a shared base class would tie unrelated fixtures together. A plain function returning success is the smallest thing that composes correctly with gtest.

For reading, the shared helper should return the bytes, and probably an empty array on failure, as this file's `Read` did. A missing file then shows up as a mismatch in the `EXPECT_EQ` that compares contents, which is enough. The user-info tests lose the extra `EXPECT_TRUE` on open. Their comparison against the expected signature text still fails if the file is missing, so nothing is really lost, but I'll confirm the shared reader's behaviour when I write it.

In the user-info `LoginDecisions` loop, the conditional write gets braces now that it holds an `ASSERT_TRUE` macro, to keep the body unambiguous. I'll also rewrap the over-long range-for in `LongAndNonAsciiNamesLogInAgainAfterACrash` while I'm there. Edge cases are few. The nested paths like `work/sub/c.tmp` rely on the preceding `mkpath`, and a missing folder now stops the test at the write. The symlink created with `QFile::link` is not written through the helper, so it is unaffected. `MakeUndeletable` and the skip path stay as they are.

No production code changes, so the behaviour checked by the existing expectations stays the same. Messages, return codes such as 99101 and 99103, and file contents are all unchanged. What matters is that the suites build against the new header and still pass. A broken setup write now surfaces as a fatal failure at the line that prepared the file, not somewhere downstream.